A cursor's filtered view is built today as a list of row numbers in the cursor's current order. Every filter is run over that ordered list and each one hands back another list. Text searches answered by a field's word index already hold their answer as a bitmap, yet it is turned back into a row list row by row. I want filtering to produce the set of rows that pass, independent of the order, so the view can be kept as membership. Filters should also combine AND/OR conditions and word-index searches on whole sets of rows. The rows that pass must stay exactly the same.

Right now `Cursor::RebuildView` feeds `order_->rows()` into each filter's `Select`, ping-ponging between `own_view_` and a scratch vector. The result is a sorted-by-order list, so the view's contents are tied to the order. The evaluator works only on ascending row vectors. `Select` splits OR so each part sees only the rows no earlier part took. `SelectByWords` builds a candidate bitmap from the pattern's word runs and then walks `in` one row at a time: it checks `words->state(row)` for `kAskRow`, looks up the candidate bit, and calls `Test` unless the candidates alone decide the answer. That last walk is pure overhead when the caller really wants a set.

I'm moving the cursor to hold a `RowSet` of members plus a lazily built block-prefix index for rank and position. So the filter side needs a set-in, set-out entry. I'll add `SelectSet` to the evaluator. AND narrows a running set kid by kid, and OR keeps a `rest` set and an accumulated `taken` set, mirroring `Select`'s rule that each part sees only what earlier parts missed. Both stop early on an empty set. Leaves that the word index can answer get a set version. Every other leaf falls back to `Select` over `in.ToRows()` and writes the result into a fresh set of `in.size()`. The simple alternative is to always convert to rows and call `Select`, and that becomes the default on `FilterProgram`. But doing only that would throw away the bitmap form the word index already has, which is the case worth optimising.

To avoid duplicating the candidate logic, I'll pull it out of `SelectByWords` into `WordCandidates`. It takes the count of rows being filtered rather than a vector, because the budget is `kWordBudgetPerRow` times that count with a floor of 1024. It hands back the index, the candidate bits and `decided`. The bail-outs stay there: no runs, a partial length, `kNotEqual`, no index, or no run narrow enough. `SelectByWords` keeps its row walk on top of it. The set path also needs to know whether a leaf goes to the word index at all. For that, `UsesWords` mirrors what `SelectCached`'s fallback checks: a text node over a field that is either bytes, or a string with no dictionary. For a set, the budget is based on `in.Count()`, not `in.size()`.

In the set version I copy `in`, AND its words with the candidates, and, if not decided, re-test each surviving row with `Test`. This relies on the index covering every row, so the candidates are at least as long as `in`'s words; the header requires `in.size() <= data.row_count()`. Rows the index could not read appear in no word's rows, so they have to be added back separately. For that I need a `WordIndex::ask_rows()` list, checked against `in.Test(row)` and then `Test`. This step has to come after the candidate masking, otherwise those rows would be dropped.

Beyond the evaluator, the header gets the new declarations, a forward declaration of `WordIndex` and the `row_set.h` include. `FilterProgram` gets the virtual `SelectSet` with the row-list default. The concrete `Program` overrides it to run the evaluator from node 0. The cursor switches from `own_view_` and `pos_` to members, count, prefix and `at_`, with its navigation helpers. Other `FilterProgram` implementations inherit the default; they probably still need a look.

For tests, the filter harness should run the set form over a set of all rows and require `ToRows()` to equal the ordinary `Select` output for every expression. That covers AND/OR short-circuits, the ask rows and undecided patterns. The word-index growth test should assert that `ask_rows()` equals exactly the rows whose state is `kAskRow` after each extension.